The STEM panel placement goes wrong on small screens. When the main view is larger than the screen, the STEM panel and the beam-radius panel can be placed partly off-screen. When the beam panel sits in the view's lower right corner, where "Open STEM & CBD" puts it, the STEM panel may land over the simulator's picture instead of the beam panel. Also, reopening STEM after Quit does not reliably show the "show scan area" option as checked. Fix these so the windows stay usable.

Today Place_Stem_Panel and OnOpenStemCbd both take the main view's whole global rectangle as the area to place windows in. On a screen smaller than the view, that area goes past the visible desktop, so the panels can end up off-screen. FreeSpotFor counts every covered pixel of the keep-clear rectangles the same, so when no free spot exists, covering the simulator costs the same as covering the beam panel. I plan to intersect the area with the screen's available geometry, but only when the view is visible, because a hidden widget's screen is not reliable. I also plan to give FreeSpotFor an optional per-rectangle weight list, where missing entries default to 1, so Place_Stem_Panel can weight the simulator 8 and the beam panel 1. The arranger does the same for the beam panel against the simulator. The "unframed window gets room for a frame" fudge moves into a shared FramedSizeOf helper, so both placers size frames the same way. In OnOpenStem, setting the scan area shown also has to refresh the dialog fields with ShowFields, or the checkbox keeps its old state.

In the tests, the reopen-after-Quit case should check that m_showScanArea is 1 and that IDC_SHOW_SCAN_AREA is checked. The clear-placement test gets a third case: the 1600×962 view with the beam panel moved into the view's lower right corner. It should confirm the STEM panel still avoids the simulator and the beam panel.